When a print page is narrowed, for instance by setting a smaller right edge and applying 自动列宽, dates, document numbers and goods codes get cut mid-figure. "RKD-00001" or "2026-12-14" prints as a shorter string that reads like a different value. Amounts are already protected, but these are not. I want every figure either printed whole or shown as "#". Free text should give way first, and columns should then be dropped from the right with a note. A paper chosen in the print preview should lay the page out again, and 保存 should write exactly what the preview shows. A clerk must never read a wrong number off paper.

Today the page fitter keeps a text that fits. Anything longer goes to canvas::PrintCanvas::fit, which cuts at whatever character runs out of room. Only texts that isNumber accepts are treated specially: plain or grouped amounts, with an optional sign, currency sign or percent sign. They print as hashes instead of fewer digits. A date like "2026-03-02", a document number like "RKD-00001" and a code like "HP0001" all fail that pattern. So they are cut like free text, and a truncated "RKD-000" on paper is a wrong document number, not a visibly clipped one. The column-width budgeting in widthsWithin has the same blind spot. Its Numbers level only protects what isNumber calls a number, so narrowing can squeeze a date column below its full width.

I don't want to widen isNumber itself. Its regex means "a numeric amount", and other code probably relies on that meaning. Instead I'll add a broader notion, isFigure. It accepts anything isNumber accepts, plus any trimmed text made only of printable ASCII other than the space and the yen signs that holds at least one digit. The cell drawer uses it where it now checks isNumber, so a figure that doesn't fit shows as "#". widthsWithin should then keep figures whole and give up free-text room first. When even that isn't enough, columns are left out from the right and the columns note appears.

Free text that contains a figure needs its own cut, cutText. I start from the ordinary fit. If the cut point falls between two figure characters, I widen to the whole run of figure characters around it. If that run holds a digit, it goes whole or not at all. The text is cut before the run, or, when the run starts the text, replaced by as many "#" as fit. A run without a digit, such as plain Latin letters, may still be cut normally. The edge cases I care about are "螺丝M8x20规格", "见RKD-00001号单", "   到2026-12-14" with its leading spaces, and "RKD-00001号单", which must become only hashes.

The preview is the second half. Choosing a paper in QPrintPreviewDialog's page setup currently just rescales the existing pages. For the grid printer, gridDocument should give the document a relayout callback. It recomputes GridPageLayout on the new paper and redraws every page, or just the one page asked for. When the columns don't fit, it puts the width-check message on the page, in smaller type if needed, so the preview and the saved file agree. The designer's preview path probably needs the same hook; that still needs a look.

Tests should pin this down end to end. First, a staged 300-row goods-in list narrowed across right edges from 7.75 down to 1.9. The kept columns must be a prefix, and the note must be hidden exactly when all eight columns remain. No printed op may be all "#" in a kept column. Every figure token in the pdftotext output must be a staged cell or a page number.

Further tests cover the rest. 进销存汇总 at 3 and 2.2 inches must keep captions longer than one character and print the period date whole. The preview switched to A6 must save a PDF with A6 MediaBox and the shown page count, more pages than the A4 document, and no stray figures. The on-screen data grid with 30-wide columns, rendered to PDF, must show only whole figures or hashes. A direct PageDraw test should cover the four cut cases, each with room for the prefix plus half the figure.